The test workflow's flags (Start pressed, test-type lock and change, progress-bar clicks, calibration analysed, patient saved, predicted shown, show all tests, printing from the patients list, the volume-time window being open, About staying open, amplitude bounds, and the stroke-automation results) have no home in the testing subsystem's shared state. The same goes for the diagnostics window's choice of where FEV values are measured from. Each piece of code that needs them has to carry its own copy. All of this should live in the one shared state the Workstation owns, so that every reader sees the same values.

TestingState today holds the phase grades, the acquisition tick's test loop flags (test_running, dolphin_running and the others) and the ToolbarState. It is the shared-variable block the Workstation owns for this subsystem. The workflow flags that test_workflow.h works with are not in it. So the graph's mouse handler, the About window and the stroke automation have no common place to read or set start_pressed, about_keep_open or auto_saved. The FEV extrapolation choice is missing too. I want all of it in TestingState next to the loop flags, not in scattered statics or a second struct. That keeps one owner and lets the Workstation's existing sharing carry the new fields the same way.

I keep the existing style: std::uint8_t for the on/off flags, std::int32_t for the progress-bar click counter, and doubles for amp_low and amp_high. The amplitude pair starts at 10000 and 0. A running minimum and maximum then take their first real sample. Any reset code should restore those same values, not zero both. The extrapolation mode needs back_extrapolation.h so the header can name ExtrapolationMode. It defaults to kNew, which is probably what the diagnostics window assumed until now. I need to check that this include does not create a circular dependency. Putting the workflow fields in their own marked block keeps the loop flags' section readable.

The other code still needs work. Every local copy of these flags has to be removed and pointed at the shared state. A test should pin down the defaults: all flags 0, progress_click_count 0, amp_low 10000, amp_high 0, extrapolation_mode kNew. It should also check that a value set from one handler is seen by another.